When an output name such as --json or --screenshot points at one of the run's own inputs, the refusal always says it "is the input photograph …", even when the file is really a marks file or a square file. The message is wrong and sends the user looking for the wrong file. The refusal should name each input as what it is: a photograph, a marks file, a square file. Callers that only pass photograph names should keep working and keep the current wording.

Today guardOutput takes the run's inputs as plain strings. It compares the output name against each one with sameFile, so any spelling or link counts, and on a match it throws RunError::refused with the fixed text "LABEL NAME is the input photograph INPUT itself; choose another file". The text is fixed because a bare string carries no kind. The window-side checkScreenshotNames passes both the photograph and a marks file through this path, so a clash with the marks file is described as a photograph.

I'll give each input a kind. A small InputFile with a name and a kind, defaulting to "photograph", keeps the common case short. Its implicit constructors from std::string and const char* let a braced list mix bare names with {name, "marks file"} pairs. Existing callers that hold a std::vector<std::string> should not all need rewriting, so I'll add a templated overload, restricted by enable_if to exactly that vector type, that converts and forwards. Restricting it avoids ambiguity with brace-initialised lists. checkScreenshotNames and its header, along with the test that builds its inputs, move to the new type. Other callers still need a look.

The test should pin down the full message for each kind: a photograph, a marks file reached through a "./" spelling (the message shows the output as the user spelled it and the input as given), and a square file. It should check that the error kind is Refused and that an unrelated name is not refused. It should also confirm that an InputFile built from a std::string or from a string literal alone is a photograph.